Printing the extract of a cancelled S@T coupon does not work. The printer library handles only extract kind 0, the sale. A request for kind 1, the cancellation, fails with "Tipo de extrato não disponível: 1", so the store cannot give the customer the cancellation receipt that the SAT rules require. The library should print the cancellation extract from the data already stored in satlct. That means the emitter header, a "CANCELAMENTO" title with the cancellation coupon's number, and the cancelled sale's consumer document and total. It should also show the SAT device, the emission time, the key and the QR code, once for the sale and once for its cancellation. Test mode and the reprint mark must still work.

Today ExtratoCFe does the whole job in one body. It parses the XML and accepts either an infCFe root or an infCFe nested under the root. It works out the key from the Id attribute, falling back to the stored key with any "CFe" prefix stripped. It then prints the emitter header, the "Extrato No." title with the test banner, the consumer, the items, payments, notes and tax line, and finally the SAT number, emission date, grouped key and QR code. The caller now fills DadosCFe with the cancellation's XML, key, number and signature, and passes kind 1 through. A second layout has to exist that reuses most of those pieces.

A cancellation extract is mostly the sale's data arranged differently. The header and consumer come from the sale. The title carries the cancellation's number and a "CANCELAMENTO" line. Then comes a block about the cancelled coupon, with the consumer document, the total and the sale's seal, followed by a block with the cancellation's own seal. The cancellation seal has its own key, emission time and signature, but the same total and document. The CFeCanc test XML has dEmi/hEmi both directly under infCFe and inside ide, with different times. Since the seal reads ide/dEmi and ide/hEmi, the cancellation's emission should come from the ide values.

I could copy ExtratoCFe and edit the copy, but two copies of the key fallback, the QR assembly and the header would drift apart. Instead I'll pull the parts into functions in the anonymous namespace: opening the document and finding infCFe, resolving the key, the emitter header, the title (with a cancellation flag), the consumer document, the item and payment section, and the seal. The seal takes the infCFe, key, total, document and signature as parameters, so one function serves both coupons. ExtratoCFe then becomes a short sequence of these calls, and ExtratoCancelamentoCFe composes them in the other order. The sale extract's printed output must stay the same. That includes the fallbacks: the stored number, then ide/nCFe; the stored document, then dest/CPF, then dest/CNPJ; the stored signature, then ide/assinaturaQRCODE; idSat, then nserieSAT.

Edge cases. abrirCFe has to accept the CFeCanc root because it looks for a nested infCFe, and either XML failing to parse should return the error without printing anything. The cancellation key falls back to chaveCancelamento under the same prefix rule. The number comes from numeroCancelamento, or from the cancellation's ide/nCFe when that is zero. Both seals use the sale's total and document, since the cancellation XML may lack them. The idSat override applies to both seals, which is right because it is the same device. One subtlety: the consumer document is now computed before the header is printed. Nothing reads it before the header, so the order of output does not change.

Outside this function, the caller's extrato now accepts kind "1". It also selects the cancellation columns and decodes the stored XML and signature. Its check for an empty XML probably needs to cover the cancellation XML for kind 1. The bridge test that used kind 1 as the unavailable example has to switch to an unknown kind such as 7.

The tests should pin down several things. A record holding both coupons prints a cancellation extract that shows the cancellation number, "CANCELAMENTO", both section titles, both grouped keys and two QR codes. The second QR code should carry the cancellation key and the cancellation signature. The existing sale extract test should still pass unchanged with the shared record setup.